When a dropped photo reads as sure, the window still sometimes sets the rings and then pops a "Проверьте кольца" box with a confidence percentage and alternative readings. This happens whenever the confidence falls under the window's own cutoff. A reading the reader calls sure should just set the rings with no extra check. Any note about several resistors should still appear.

Right now photoanswer works in two layers. If reading.read() is false, it asks the user with photoLikeliestText. If the reading is sure, it sets the rings, but it still compares reading.best.confidence against the window-side constant sureConfidence (0.9). Below that it shows photoUnsureText, which gives the confidence and lists reading.alternatives. So the window second-guesses a threshold the reader already applies. A reading can be "read" and still trigger an unsure box. Only one of these should decide, and I'll trust the reader's calibrated threshold rather than keep a second number that can drift from it.

The fix drops the extra branch. A sure reading sets the rings and shows only the parts message when parts isn't empty. photoUnsureText and sureConfidence then have no users, so I remove them from the source and the header. photoUnsureTitle stays because the question path uses it. Tests should check that a sure reading sets the rings with no message box, and that the likeliest-reading question still appears for unsure readings.